The script runner hands the game a Platform with no save location, so scripted runs do not follow the same save rules as the real game. When the game is installed in a read-only directory, scripted runs cannot save there. The runner should save exactly where the normal game does.

Right now the Runner constructor builds a Platform from the fake clock, display, audio, joystick and shell and passes it to ResetGame. It gives no save-slot argument. The main SDL entry point now calls ChooseSaveSlots() and passes the result as the Platform's sixth field, and that is how the game picks somewhere writable when its own directory is read-only. Because the runner skips this, scripts that save and load probably do something different from a real run, and they probably fail against an installed read-only tree.

The simplest fix is for the runner to call the same ChooseSaveSlots() and include save_location.h, rather than building a separate save path for tests. Reusing it keeps one rule for where saves go. I need to check whether ChooseSaveSlots can return null and whether Platform accepts that. A test should run a script that saves into a read-only game directory and then confirm the save can be reloaded.